Each fuzz target that feeds one host message to the first client repeats the same boilerplate. That boilerplate is the HALF_PI constant, a struct that reseeds the C generator, the headless-game options (engine on, one client, game type 2), starting the game and flying the ship for 2.5 s, a ship() or server() accessor, and the two libFuzzer entry points. The copies already differ in small ways, such as option order and comments. I want one shared definition that every such target builds on, so that a new target only declares its own objects and seeds.

Today the beams target has its own SameDraws base, which calls fuzzgame::sameDraws(13), and BeamsUnderTest inherits from it. That way the draws are reseeded before the HeadlessGame member is built, and the ids named in the seeds stay stable. The shots, drifters and enemies targets repeat this pattern with seeds 11, 35 and 27. Each one also writes out its own options(), its own start and runSeconds(2.5) call, and its own ship() lookup through findPlayerInfoByHost on the client's hostUID or its own server() accessor. The entry points call prepare(writeSeeds) and runOnFirstClient<World>, and they are identical across targets. I'll move all of this into the shared fuzz header. It becomes a ShipInFlight template with the seed as a template parameter, holding options(), server(), ship() and the game. There will also be a macro that emits both extern "C" functions.

The subtle part is ordering. Reseeding must still happen before the HeadlessGame is constructed, because the game draws numbers as it starts. Right now that is guaranteed by a base class. In the shared struct I'll make it a member declared before game, since members are initialised in declaration order. The headers for PlayerInfo, PlayerObject and RootObject move into the shared header along with ship(). A template parameter for the seed keeps each target a single line to declare. A macro is needed for the entry points because extern "C" definitions can't come from a template.

A test should check that each target still builds and that its written seeds still replay with the same object ids as before.